The show library cannot yet write a show out as an SWF movie, so the editor's export command always fails with "this build has no show export yet". Users need the whole show exported as one movie, compressed when the show asks for it, plus a quick slide-only export for previews. When an export fails, the user should get a code and a readable reason: cancelled, cannot open, missing show sound, too many frames or objects, write failure, or compression failure. A slide whose picture cannot be read should be skipped and reported by number, not abort the whole movie.

Today the show class holds the pieces an export would use, but nothing drives them. There is the frame timeline with MsToFrames and AddRemoveRecord, and the id and depth counters under kMaxExportId. There are getters for the current and previous slide, the last written slide and the shared shapes. The editor's document is only a constructor with a comment promising its own compile "once the export is built". The editor glue's ExportShow just writes a fixed error string and returns false, and PrepareForExport does nothing because there is no preview flag.

I want a virtual Export and ExportSlide on CSlideShow, and a virtual ExportTimeline as the movie's per-frame callback. The two show classes differ in only one thing: whether the no-printing label is always written. So I'll put the real work in protected RunExport and RunExportSlide with an alwaysNoPrint parameter. The base passes true, and CEditorSlideShow overrides to pass false. Two near-copies of the driver would drift apart. The movie-level parts (preloader, hit area, playback functions, start and end actions, click button, background image and frame, external JPEG sprite, loop actions) become separate builders, most taking the movie and some the counters. That keeps them small enough to test one at a time. It also needs forward declarations for CSwfSoundBuilder, CTagDoAction and CTagDefineSprite.

Errors get an ExportError enum. The numbers are kept exactly, with compression failure staying at 8 as the header comment says, because callers compare codes. FailExport records both the code and a text, and GetLastErrorText is empty after success. ExportShow can then pass the text on, and fall back to "error N" when there is none. The export state also points at a movie and a sound builder that live only for one run. A small ExportScope nulls both on every return path, so a later getter call never touches freed objects.

The edge cases are the important part. Depths 65000 to 65003 are reserved for the frame, mask, controls and mute clip until the movie is finished. CountersFit therefore fails with kExportTooManyObjects once either counter passes 64999. A movie past 65535 frames is refused, so CountExportFrames gives an upper bound: it rounds each slide's frames up and adds the lead-in, the loop-back and the last frame. A skipped slide must not become the slide the next transition leaves from. WriteSlide has to restore the current and previous slide and record the 1-based index. Because the first written slide may not be slide 1, I'll track first_written_, its index and a written count. Preview mode turns compression off whatever the show's setting is.

Elsewhere, PrepareForExport now clears the preview flag, and ExportShow calls Export with replace set. CEditorSlideShow gains a destructor that calls Reset, matching its constructor, so its slides are released in the same way. The click-action switch in the slide export file only gets reformatted.

Tests should pin MsToFrames at several rates and values (12 fps: 41 ms gives 0, 42 ms gives 1, 2500 ms gives 30). They should check that PrepareExport rebuilds the timeline from scratch, keeps captions with the same start frame in list order, and schedules their removals. Whole-movie tests should read the file back with a tag walker. An empty show should give an uncompressed "FWS" movie at version 5, 6400 by 4800 twips, 12 fps and one frame. Other cases should cover the end actions, sound tags, skipped-slide reporting, the frame and object limits, and the error texts.